When the bound radio group's field holds a value that matches no button, for example 3 or 99 with three buttons, the group checks the last button. It should check none, the way the bound list controls already do. Otherwise a value the user never chose looks as if it were selected.

Today the radio group limits an out-of-range field value. Anything past the last button checks the last one, while -1 and a null value check none. The test comment admits that tabbing through the group used to write that limited value back to the field. I want the group to treat a value with no matching button exactly as the list controls do, so only 0 to ItemCount()-1 check a button. Anything above the range then leaves ItemIndex at -1, just as negatives and NoIntValue already do.

In the test table, 3 and 99 should now map to -1. The existing loop still checks that tabbing through leaves the field's value untouched. That is the important part now: with nothing checked, leaving the group must not write -1 or anything else back. The in-range cases 0 and 2, plus the -1 and null cases, keep their expectations. I also rename the test so it describes the new rule.